The sonar history's zoom view does not keep up with its settings. After a range change, or when the zoom level, bottom range or bottom-lock zoom setting changes, the zoom range shown in the zoom view stays stale. Changing the number of depth lines does not refresh the zoom display either. The side-beam view setting is clamped locally instead of going through the imaging logic. There is also no way to turn terrain mode on or off from the database. I want the zoom view to follow these settings immediately, and terrain mode to be settable and to redraw the screen.

At present vAfterRangeChange converts ranges and, for the side-beam view only, takes the RES_S_INFO mutex to reset the side-beam range. Nothing equivalent happens for the zoom view. In vHandleNewData, the SSZL, SSBR and SSBL handlers just write into SonarViewInfo, so the zoom range is recomputed only when something else forces it. SSDL stores u32DepthLines without triggering a redraw of the zoom display. SSWV clamps the incoming value with "u > 3 ? 3 : u". No handler exists for a terrain-mode key, and none is registered.

The cause is that the zoom range setup is never tied to the inputs it depends on. I plan a small helper, vZoomRange(bForce). It returns early unless CurrentView is SONAR_ZOOM_VIEW_PRIORITY, then calls vSetupZoomRange while holding RES_S_INFO. This copies the pattern the side-beam branch already uses, so the shared view info is changed under the same mutex. I do not want to duplicate the lock/unlock at every call site. A change to zoom level or bottom range passes FALSE, which probably lets vSetupZoomRange skip the work if nothing meaningful moved. A range change or a bottom-lock toggle passes TRUE, because switching lock mode alters how the whole range is derived. vAfterRangeChange already checks the view before calling, and the helper checks it again. The check is redundant but harmless, and it keeps the helper safe to call from anywhere.

For SSWV, I route the value through S_IMAGING_u32SideBeamView from the imaging header, which I need to include. That keeps the rule for valid side-beam views in one place rather than as a magic 3 here. I still need to check that the function preserves the old upper bound, or replaces it on purpose, for values above 3. SSDL calls S_ZOOM_vForceDiZoomUpdate so the depth-line overlay redraws.

For terrain mode, I add a SITM branch. It stores m->bValid && u != 0 into s_bTerrainMode, so an invalid message turns the mode off rather than leaving it on. It then triggers a total screen update. SITM also has to be added to the registration list in vRegisterDatabaseItems, with the same conditions as its neighbours, or the handler never fires. s_bTerrainMode is probably declared atomic elsewhere, since it uses store(). The new icons in the icon header, including sideview_icon and the count rising from 69 to 71, are part of the same feature and need the icon tables kept in sync.

Tests should pin down several things. In the zoom view, changing SSZL, SSBR or SSBL, or the range, recomputes the zoom range. Outside the zoom view, those changes leave the zoom range alone. SITM with bValid false yields terrain mode off. SITM is registered. SSWV values map through the imaging function, and in particular values above 3 are handled as that function intends.